When the log cannot be written, for example because the disk is full or a file-size limit is reached, the run can fail only after the field file of an earlier run has already been replaced. That earlier result is lost, and the log may not show how far the run got. The run should instead stop with the usual report naming the file at fault, and leave the earlier field file untouched. We also want tests for the cases where the run is denied access to its files and directories, and for write failures on the log and the console.

TextOut collects records in a buffer and writes them out at close(). Its flush() is private, so no caller can push the buffer to disk partway through a run. The log is therefore probably written only when it is closed at the end, after WRITE_FIELD_FILE has dispatched on FieldFormat to WRITE_LAYOUT0 or the other layouts and replaced eh_ZIV.#01. If the log then fails with ENOSPC or a file-size limit, the report comes too late: the field file from the earlier run is already gone.

The fix is to write the log out before the field file is started. In WRITE_FIELD_FILE, after the header fields (HeaderInt, EndMarker) are set and before the switch on FieldFormat, I call s.log.flush(). A write error there is reported the same way as one from close(), so the run ends with the unit-8 report while the old field file is still in place. To allow this, flush() has to be public, with a comment saying it writes out the buffered records and reports errors as close() does. I considered opening the log unbuffered or flushing after every record. Either would change output behaviour for the whole run and cost writes. The field file is the only thing that is lost, so a single flush just before it is enough.

flush() is now callable from outside the class, so it must not write to a channel that was never opened. I add an early return when fd_ is negative; such a channel keeps its records in memory. Whether any current caller uses an in-memory log still needs checking, but the guard keeps the public call harmless in that case.

For tests, two parameterised suites. BadInputPermission lays out the example, places an earlier eh_ZIV.#01, opens up the directory, then applies one denial per row: the control file unreadable, the table unreadable, a read-only directory holding an existing writable log (so only the field file's temporary cannot be created), and a read-only directory with no log. Root ignores permission bits, so under root the program runs as uid/gid 65534 through /usr/bin/setpriv, and the test skips if setpriv is missing. The directory's mode is restored afterwards so the scratch directory can be cleaned up. Every row checks the report, that the earlier field file is byte-for-byte intact, and that it is the only field file. The read-only-directory row with the existing log also checks that the log on disk contains "Maxwell". That check pins down the new flush: the log must hold the run up to the field file.

BadInputLogWrite runs the program through /bin/sh. One row links zereduv.log to /dev/full. One sets `ulimit -f 100` with SIGXFSZ ignored, exiting 99 (which the test turns into a skip) if no limit can be set. One sends standard output to /dev/full and expects the unit-6 "standard output" report. The size-limit row needs a log long enough to hit the limit before the field file. It uses the pillbox generator for a 1000-node half map (`--nz 999 --half`) and is skipped when PILLBOX_EXE is not built. For that row I also run an undamaged copy first and assert that the truncated log is non-empty, shorter, and an exact prefix of the full log, so what remains is the run's own output and not garbage.

Across all rows the directory must contain nothing beyond the control file, the table, the log and the earlier field file. That catches a field-file temporary left behind by a failure.